The index routines in the engine treat a failed query, a failed transaction start or a failed commit as an exception. They throw it only to catch it a few lines later in their own catch blocks and log it there. The database layer already returns these failures as results, so this round trip hides the error paths and makes them hard to follow. Each failure should be handled where it occurs, with the same log lines and the same return values as today. The SQL text header has also moved to the engine's private headers, and the includes should follow it.

In this file, PrzeladujListeIndeksu and WczytajIndexZBazy run their SELECTs through a local Zapytaj helper. It takes the result of Baza::Zapytanie and throws std::runtime_error when that result holds an error. PobierzIdxFull and ZapiszIndexNew do the same with a failed Transakcja::Rozpocznij. ZapiszIndexNew also throws on a failed UPDATE and a failed Zatwierdz, and PobierzIdxFull throws the collected blad string after its commit. Every one of these throws lands in a catch block of the same function, which logs an "EXCEPT Line …" message. The error arrives as a value, becomes an exception, and is then turned back into a log line.

I want each failure handled at the point where the value is checked. I will drop Zapytaj, test the result directly, bind the table by reference with auto& t = *zapytanie, and log and return right there. I could keep the helper and merely tidy it, since the code invites that, but doing so would keep the hidden jump into the catch block. The catch blocks stay. They still cover anything else that can throw, so they become a safety net and no longer the normal error path. The investment-list code and the downloader's PobierzLstInw get the same treatment. I keep the message texts unchanged, so the logs read as they did before.

The hard part is making each early return match what the catch path produced. PrzeladujListeIndeksu has already cleared listaIndeksu before the query, so logging "EXCEPT Line 2349" and returning leaves the same empty list. In WczytajIndexZBazy the early exit clears lista, logs the exception line and then "Zamknął baze" and "Zwolnił pamięć", and returns false. That is probably what the existing catch and cleanup did, but I still need to check it against the function's tail. In PobierzIdxFull both the transaction failure and a non-empty blad log "EXCEPT Line 2456" and return wynik. For blad this happens after the commit and PrzeladujListeIndeksu, so the "Dopisałem do bazy" line is skipped, just as it was when the throw fired.

ZapiszIndexNew needs the most care. The two UPDATEs sit inside a per-entry try whose catch logs "EXCEPT Line 3754" and moves on to the next entry. A failed UPDATE therefore logs that line and continues, which also skips the detailed UPDATE log for that entry, as before. A failed transaction start logs "EXCEPT Line 3765" with the folder name. It also writes "</P>ZapiszIndexNew" when k.mierzony() is set, then returns. That closing line is probably written after the outer catch today, so I need to confirm it is not written twice or left out. A failed commit logs the 3765 line and skips "Zapisałem index dla", and a successful commit still logs it.

Apart from the error handling, sql_text.h now lives under engine/private. This file, the investment-list source and the header's own implementation need their includes updated. Any other file that includes the old path still needs checking so the build keeps working. The stdexcept include may no longer be needed where nothing throws any more, but the remaining catch blocks still refer to std::exception, so I will leave the includes alone unless the build shows otherwise.

Tests should use a Baza whose queries, transaction starts, commits or single UPDATEs can be made to fail. For each function they should check the exact log lines and their order and the return value. They should check that WczytajIndexZBazy leaves lista empty and that listaIndeksu is empty after a failed reload. They should also confirm that ZapiszIndexNew goes on to the next entry after one failed UPDATE, and that the closing mierzony line appears exactly once when the transaction cannot start.